Listing per-file results (the -f option and the report page) is noticeably slow on large trees. Building the file list works out the shared parent directory by normalising the path of every counted file, even when many consecutive files sit in the same directory. Sorting the rows by code lines, type and path also moves whole rows around repeatedly. I want this step to be quicker on big inputs. The common directory, the relative paths and the row order must come out exactly as they do now, including for odd paths with dots, quotes, backslashes or trailing spaces.

Today `CommonDirectory` walks every record that is on disk and has lines. For each one it calls `DirectoryOf`, which normalises the path and joins "..", then merges that directory into the running `common`. `AddFiles` then builds a `FileRow` per record straight into `model.files` and runs `StableSort` over those rows. The order is code lines descending, then type ascending, then path. Both steps cost more than they need to when there are many files. Normalising repeats the same work for every file in a directory. The sort shuffles full `FileRow` values, which carry strings and counts, many times over.

For the directory, the cheap test is that a record's text up to its last '/' matches the text of the record whose directory was last taken. If it does, its directory is the same and it can be skipped. That only holds if nothing after the slash changes what normalising produces. So the name must be plain: not empty, no backslash or quote characters, and no trailing '.' or byte at or below space. That rules out "." and "..", names that trimming might alter, and quoted or backslashed forms that core/path.h may treat specially. I still need to confirm that list against the rules in core/path.h. A path with no slash at all (prefix zero) is never skipped. The reference record is updated only when its own name is plain. That way a path like "a/.." never becomes the one others are matched against. Skipping also assumes that merging the same directory into `common` twice changes nothing. The merge logic after the `isFirst` branch should be checked to be sure that holds. I prefer this over caching normalised directories in a map. A byte compare against the previous record is enough, because files of one directory usually arrive together, and it needs no extra allocation.

For the sort, I collect rows in a local array and sort an array of `int32_t` indexes with the same comparator, reading rows through the index. Then I move each row into `model.files` once, after reserving space. `StableSort` on indexes that start in ascending order keeps equal rows in their original order, so ties come out as before.

Nothing outside these two functions should need to change. Adding `<cstring>` for `memcmp` is the only new include.

Tests should pin down that the common directory and relative paths are unchanged for mixes of plain names with names such as "x.", "..", "a\\b", quoted names and names ending in a space, both first in a directory and following plain siblings. They should also cover files at the root without a slash, and interleaved directories. For ordering, a test needs rows with equal code counts and types, and rows that are fully equal, to show that the stable order is preserved.